Converting a grey mosaic image to separate Bayer channels (CM_RGGB with SUBS_RGGB) has no coverage for a mosaic that is wider than it is tall. A wrong row stride or a swapped width and height could place samples wrongly and go unnoticed. Every sample of every channel should be verified to land in the right place for a non-square mosaic.

The GreyMosaicToBayerChannels test checks bit depth and that an unsupported subsampling request (SUBS_444) fails and leaves the header unloaded. As far as I can tell, it never checks sample placement on a mosaic whose width differs from its height, where stride and indexing errors would show. So I'll extend that test rather than write a new one, reusing the same `bayer` object and `depth`. This also checks that a fresh conversion succeeds after the failed one.

I'll build an 8 x 4 grey image in which each sample holds its linear index. After ConvertFrom with CM_RGGB and SUBS_RGGB, it must return 0, and each of the four channels must be 4 x 2. Channel k, row r, column c should hold the source sample at row 2r + k/2 and column 2c + k%2 of the 8-wide image. That gives even/even for channel 0, even/odd for 1, odd/even for 2 and odd/odd for 3. The distinct values catch any transposition or off-by-one. I'll ASSERT on the dimensions so bad sizes can't cause out-of-range reads. Each EXPECT gets a message with k, r and c so a failure points at the exact sample.